The dispatcher's receive ring exists only as loose state: storage, head and tail indexes, full flag, scan position, unscanned count, avail-notification bookkeeping and a stored-byte counter, all fields of the dispatcher class. The code that keeps them consistent is spread across port open, trigger checking, the read paths and the in-memory test dispatcher. Every change risks breaking an invariant, such as the scan position never falling behind the tail, and the ring cannot be tested apart from a full dispatcher. The receive ring should be one self-contained unit with unchanged behaviour and unchanged locking rules.

Today the dispatcher class holds DispatchBuffer, BufferHead, BufferTail, RingIsFull, DataScanPos, UnscannedCount, AvailNotifyPos, ScannedSinceAvail and BytesStored directly, all under InputLock. It also has private helpers TailMoved, CopyFromRing and AdvanceScan that work only on those fields and DispatchBufferSize. The rules live in several places. CopyFromRing splits a copy at the end of the ring. AdvanceScan saturates ScannedSinceAvail at DispatchBufferSize. The skip-all path in CheckDataTriggers repeats that saturation by hand. OpenDevicePort allocates the buffer in one InputLock block and zeroes the indexes and scan state in a later one. TMemoryDispatcher reaches into the same fields for its snapshot and for PlaceEmptyRing.

I will move all of this into one ring type and give the dispatcher a single InputRing member in place of the loose fields. The ring type owns allocation, release, reset, peek, copy, the scan cursor, skipping unscanned bytes, marking the avail position and counting through a position. HandlerReadCount and MaxHandlerReadCount stay on the dispatcher, because they describe the notification in progress, not the ring. For the same reason CountThrough stays a dispatcher method: it asks the ring for the raw count and then subtracts HandlerReadCount when InDataNotification is set. StoreRead also stays on the dispatcher for now. I considered just grouping the fields into a plain struct. That would leave the invariants in dispatcher code, so the logic moves with the data.

There are some edge cases. Allocate has to reset every index, because OpenDevicePort will no longer zero head, tail, scan or avail state itself. In the skip-all path of CheckDataTriggers, the guard on a nonzero unscanned count goes away, so skipping must be a no-op when there is nothing unscanned. The ring-length saturation of the since-avail count has to be kept in both the single-byte advance and the bulk skip, so that a full lap still counts as a new position. Peek takes a zero-based offset where PeekChar took a one-based n, so callers need the offset shifted by one. Copy must still refuse when skip plus length exceeds what is waiting, and Exists replaces the null checks on DispatchBuffer.

Other places need updates as well. The header comment should say what InputLock guards in the new terms. The include of RingIndex.h gives way to the new ring header, which probably includes it itself. TMemoryDispatcher's Ring snapshot and PlaceEmptyRing must go through accessors. Where BytesStored ends up, and how FillDispatchBuffer's callers read it, still needs a look.

Tests should pin down the following on the ring alone: wraparound copy, the full flag and its clearing when the tail moves, Peek at and past the count, saturation of the since-avail count at one ring length in both advance paths, and that Free and Allocate leave every index at zero. Through the dispatcher, the existing snapshot-based tests should pass unchanged.